Streaming and unary inference copy every received tensor's data more than once. The reply frame is read into its own buffer, and then the data is copied again into a Python bytes object. Large outputs pay for a full extra copy and hold twice the memory while it is made. Python callers should get the same bytes, shape and dtype as before, with the data landing in its final bytes object only once.

Right now `next_chunk` calls `net::next_stream_frame`, which reads the whole reply into a buffer and gives back a `ReceivedTensor` whose `tensor.bytes()` is a view into that frame. `chunk_bytes` then copies that view into a new `PyBytes` object. The unary path in the client file does the same through `bytes_of`. So the data exists twice at the peak. The network layer can already be pointed at a `wire::DataSink`, and its new signature takes one. The fix is for `next_stream_frame` and `infer_exchange` to decode the header and stream the payload straight into a sink. The Python side then supplies a `BytesSink` that builds the bytes object, and takes it with `release()` once a chunk arrives.

I create a fresh sink for each `next_chunk` call. That way a failed or end-of-stream frame leaves nothing behind, and the sink is released only on the chunk branch. I still need to check what `BytesSink` does with unreleased data on destruction and on a zero-length payload. Tests should cover chunk contents matching the server's bytes, empty-body end of stream, server error text surfacing as RuntimeError, and a decode failure.